When a background image's world file or corner position file has a line longer than the reader can hold, the image may still be placed from a cut-off start of that line. A world value such as "1000.5" followed by hundreds of blanks and a stray character can read as 1000.5, and a long run of digits can be read as a shorter number. The image then lands at a wrong position with no warning. An overlong line should count as damage: the image stays unplaced and the file is reported as damaged. Values that fit should read as before.

The comment I am writing states the limits: the reader's buffer is 256 characters for a world value and 70 for a corner line. Those are probably fixed buffers that the reader fills one line at a time. When a line is longer, the read stops at the buffer's end. The part that fits can then parse as a number, so the leftover is either dropped or read as the next line. In both cases the image can be placed from a value the file never meant.

I considered reading whole lines into growable strings and parsing each one fully. That would still accept "1000.5" followed only by blanks, and this file format has fixed line widths. So I keep the limits as part of the format. A read that fills the buffer without reaching the line end makes the file damaged. It must not be trimmed and parsed. This also fits the other readers, which I am tightening in the same pass so they refuse a number field that holds anything but one number.

There are several edge cases. The first is a long run of nines, which must not become a shorter number. The second is a valid number followed by padding and a stray "x". The third is a valid number followed only by padding, which is the easiest case to miss because trimming would hide it. Each bad line has to be caught in every one of the six world-value positions, not just the first. Going the other way, a value padded with leading blanks to exactly 255 characters must still read, with state Read and a return of 1. That pins the boundary so the check is not off by one around the terminator or the CR LF. For the corner file, a line with blanks past the 69th character must leave the image unplaced, with state Damaged.

The test needs to pin down the results for each file. For the world file, the reader returns 0 with DamagedWorldFile and positionKnown 0. For the corner file, it returns 1 with Damaged and positionKnown 0. I remove the .MPI before each damaged world-file case and the .jgw before the corner case, so that only the file under test is read. The test needs cstring for strlen.